The message box under each tab shows some messages wrongly. It treats every message as rich text, so a refusal such as "File name not valid, cannot contain \ / : * ? " < > |" loses its characters, and a folder named like a tag or holding "&lt;" is shown as something else. Messages should appear exactly as written, keeping their colour (red for errors). Links in the update notice must stay clickable. The box also grows without limit: a lifetime run of weeks writes millions of lines. It should keep only the most recent lines, while the log still records every message in full.

Today `MessageText::addText` takes its argument as HTML and appends it with a prefix that ends in ": ". That is how the update notice in `messageTextOpensLinks` gets a working "here" link. It is also why any message that names a file or folder is at the mercy of the markup parser. The save refusal lists `< > |`, and a directory such as `/data/<b>run</b> & co` or a label with `&lt;` gets eaten or turned into formatting. Almost every caller passes plain text. Only the update notice really means markup.

So I'm splitting the two meanings. `addText` will escape its text and show it as it stands, in the colour it is given. A separate `addHtml` is for the one caller that wants links. The other option would be to make every caller escape its own text. That is easy to forget, and the refusal text is written in more than one place, so I'd rather the plain path be the default. The link test moves to `addHtml`, and I still need to find the update-notice caller and switch it the same way.

For colour, an error ("r") must still end in `#AC1B2C`. The check reads the char format at the end of the first block, after the escaped text. "g" stays the green used elsewhere, and no colour stays the default. I'll run all three with text that looks like markup and check the colour of the red one, because escaping must not undo the colour span around it. The data-driven test compares everything after the first ": " with the input. The forbidden-character message contains ":" itself, so the split has to be on ": " and not on ":".

Growth is the second problem. A long lifetime run adds a line per pixel per interval, and the document never shrinks. I'll cap the box at 5000 blocks. Setting a maximum block count on the document is the simplest route, and it drops lines from the top. The test adds 5010 progress lines and then one markup line in red. It expects exactly 5000 blocks, the first reading "Measuring pixel 11" because 11 lines were dropped, and the last reading "bold stays as written" with the tags gone. The first-block check only works if the cap counts the last line and no empty leading block is left over, so I'll make sure the first append doesn't leave a blank block behind.

Dropping lines from the screen must not lose them. Each message should go out through the "Lumivar.Messages" logging category. It should carry the raw text without the time prefix and without escaping, so the log holds all 5011 lines. That includes trimmed ones, and the last entry keeps its `<b>` tags as written. The test installs a message handler that collects that category only and restores the previous handler before asserting. `addHtml` probably ought to log too. I'll decide whether it logs the markup or a plain rendering when I write it.

Other tests lean on this. The lifetime tab's refused-start case with a label "a:b" expects the full forbidden-character message verbatim, and it only passes once plain text is escaped. Those tab tests read lines back through their own helpers, so I'll check that the helpers still strip the prefix the same way after the change.